When an alert such as "两次密码输入不一致" is dismissed by tapping "确定" on a screen that holds text fields, focus can move on to one of those fields and start editing on its own, which is likely to pop up the keyboard. Closing an alert should leave every field not editing, and a test should keep it that way.

The test file covers the overlay taking touches and keys from the screen, and windows dropping their alerts when closed. It has nothing on where focus goes once an alert closes. My guess is that when the modal overlay hides, Qt hands keyboard focus to the next focusable widget. On a form that would be a FormTextField, and isEditing would then turn true without the user tapping anything. The likely fix is for the alert or overlay not to pass focus on, or to give it back to whatever held it before. That behaviour lives in the alert and overlay code, which I still need to look at.

The test should copy the real case. I set a plain screen as the window's root controller and place two FormTextFields on it, at y 100 and y 150, so there is a next field to go to. Then I show the alert, tap "确定", and wait until showingModal() is null. After that I wait a short time, so that any queued focus change has a chance to land. Finally I check that neither field reports isEditing.